A joined room's user list is empty. The room form's constructor only carries placeholder comments where the list should be set up and kept current. Nobody can see who is in a room, which users are operators, their flags, files and speeds, or their notes. The list should show one row per user and follow users joining and leaving, operator changes, and notes being written.

Today the RoomForm constructor lays out the splitter and calls RoomItem(). It also wires room chat and the inactivity timer. Where the user list belongs it has only comments: one for columns, sort order and header icon, one for join, leave and operator handlers, and one for note handlers at the end. So ui->userList never gets columns and never reacts to the data store.

I am putting the list code in its own file as RoomForm members, so the constructor stays short. The calls go exactly where the comments sit, so the order is kept. Setup runs before RoomItem(), the list handlers after it, and note handlers last, after the timer connection. Registering handlers needs the room item, so it must follow RoomItem(). Operators need care. A user can be an operator in several rooms, so the handler filters for this room's connections only.

A test should pin down that a user appears once stats and country arrive and is gone after leaving. It should also check that only this room's operator changes bold a row, and that notes update the note column.